Captions lose their sub-pixel position before any backend sees them. The layout code measures text with a fractional width, but the canvas only takes a whole-pixel start. Backends that can place text at fractions, such as the Qt painter, therefore cannot use the precise value. The text start should stay fractional until each backend decides how to place it. GDI still draws on whole pixels.

The Windows backend also has the same "client pixels to device pixels, rounded outward" rectangle written twice, and the same ASCII-to-UTF-16 helper written twice. Each should be written once, so the paint clip and the blit area cannot drift apart.

The Canvas interface takes text at an int x, while text_width already returns a float. Any centring or alignment worked out from a measured width is cut to an integer before drawing. On the Qt side, drawText takes a QPoint, which throws away what QPainter could place precisely. I'll make the virtual take a float x and keep the baseline as an int. Every implementer has to change with it: the GDI canvas, the Qt PainterCanvas (which moves to QPointF), the page canvas, and the test recorders. The recorder casts x to int for its log, so the expected strings stay as they are.

In GDI, ExtTextOutW only takes integer coordinates, so the fraction has to go somewhere. I'll use std::floor rather than a plain cast. The two agree for positive values, but floor stays consistent for negative x when a caption is scrolled or clipped past the left edge. A comment should say GDI drops the fraction.

Separately, paint_form builds its clip region from dirty with floor on the top-left edges and ceil on the bottom-right. WindowsPlatform::paint then repeats exactly the same arithmetic to choose the BitBlt rectangle. If those two ever differ, stale pixels get copied or fresh ones get missed. I'll pull the arithmetic into one device_rect, declared in the painting header. paint_form can then use CreateRectRgnIndirect on that rectangle, and paint can call the same function.

The two wide() copies are the same kind of duplication, one in each Windows file. I'll replace them with one inline function in the shared header, commented that the game's text is ASCII so each char maps to one UTF-16 unit.

A test should check that device_rect rounds outward at a fractional scale. For example, at 1.5 a rect at odd coordinates should grow, not shrink. It should also check that integral scales map exactly. The existing recorder tests for text placement should still pass unchanged.